Settings files saved by some Windows editors begin with a UTF-8 byte-order mark, and the INI reader treats those three bytes as ordinary text. The first line then carries invisible junk in front of it, so a leading section header such as "[GENERAL INFO]" is no longer recognised, and everything under it goes missing. The reader should ignore a byte-order mark only at the very start of the file. It should keep a mark appearing later, and bytes that merely begin like one, as text. A file holding nothing but a partial mark should read as empty.

Today `Reader::Feed` walks each byte and does everything inline. It treats CR and LF as line ends, with CR LF and LF CR folded into one end via `pendingEnd_`. A NUL also ends a line. Every other byte is appended to `line_` up to `detail::kMaxLine`. Nothing looks at the start of the file, so EF BB BF lands at the front of the first line and `ProcessLine` sees a line that does not start with '['. The section header is spoiled, and its items probably attach to the wrong place.

Input arrives in blocks through `Feed`, so the mark can be split across calls. I cannot just compare the first three bytes of the first buffer. I need a small state: `bomChecking_`, which starts true, and `bomMatched_`, which counts how many bytes of the mark have matched so far. While checking, a matching byte is consumed and the count advances, and checking stops once all three have matched. On the first mismatch I end the check and replay the matched prefix as text. Then the current byte is processed normally. To make that replay possible, I move the per-character logic into a `FeedChar` helper. Both the main loop and the replay then go through exactly the same line-end and length handling, and nothing is duplicated. `Finish` must also end a pending check. That way a file that stops mid-mark still has its partial bytes pushed through as text before the last line is closed. A file of only EF BB becomes a line of two junk bytes, with no section and no items.

The check runs only once per `Reader`, so a mark after the first byte is never stripped. That keeps the rule narrow: only a real leading mark goes away. Something like stripping any BOM found inside `ProcessLine` would silently change lines in the middle of a file. The comment on `Feed` should say that the mark is skipped.

Tests should pin down several cases. A mark followed by a CR LF section header must read its value. A mark before a leading comment must still let the following section parse. A mark further on must spoil the section line it stands in, so the key lands in the previous section. Two bytes of a mark before "[S]" must stop it being a section line. A file of just a partial mark must read as empty.